The preview tests set up and tear down the main window by hand: loading the form, sizing it, showing it, opening a label, then closing the preview and clearing every document's modified flag so nothing asks to save. Other test files repeat the same steps, and the file re-checks things that belong elsewhere, such as zoom geometry, a disk filling up while writing, and the printer built on the real platform. The suite is slow and brittle. I want the preview tests to share the common main-window setup and keep only what is specific to the preview.

Right now every test's init() in tst_Preview builds a TestEnv and an frmMain, calls Form_Load, resizes to 1100 by 800, shows it and calls LoadNewDoc. cleanup() then has to close any open frmPreview, walk mdiArea()->subWindowList() and call setFlags(false, true) on each frmDocument before it resets main and env. realDialogsBelongToThePreview goes further: it builds a QtPlatform and an AppContext by hand, parents the platform to a local frmMain, and clears document flags itself at the end. The same boilerplate probably appears across the other UI test files, and the options-dialog tests keep their own tabAway helper as well.

I'll move all of this onto a shared fixture from support/MainWindowFixture.h. MainWithLabel takes the flag TestEnv used to take and a window size. It probably does the load, resize, show and new-document steps, and its teardown probably clears the dirty flags so nothing stops to ask about saving. The test keeps raw env and main pointers into the fixture so the existing test bodies can stay as they are, and cleanup() becomes a single f.reset(). For the real-dialog test I'll reset the scripted fixture first, so two main windows never exist at once, and use RealMain for the QtPlatform wiring. The extra loop that cleared flags at the end of that test can then go, assuming RealMain handles it. I still need to confirm what RealMain's teardown does.

Some separate tests are really the last step of another test, so I'll fold them in. "Nothing to preview" becomes the tail of the test that opens and closes the preview. By that point platform.shown has already been checked empty, so texts() should hold only the one "Nothing available to preview" message. The case where the main window goes while the preview is open becomes the end of placeIsRemembered, which already leaves a maximised preview open. There I give the zoom box's line edit focus, set the edit text to "100%", check that nothing was shown, and call f.reset(). That checks the same no-crash case without building another window. After f.reset() the main and env pointers dangle, but nothing reads them afterwards, and cleanup's second reset of an empty unique_ptr does nothing.

Other checks I'll cut back to what only the preview can show. In zoomBox, the 150% case keeps the page width, the image matching the page size, the two visible scroll bars, and the page following both bars. The exact height, the ratio, the -250 starting value and the 250-twip left margin are left to tst_previewgeom, as the new comment says. printsOneSheet no longer prints a second time from the menu.

savesThePdf keeps only the missing-folder case. That is the part tied to the preview: the message text, the sentence saying any earlier version is unchanged, and the preview as the message's owner. The disk-full case uses setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and checks for a kept file and no stray temporary file. It is about the writer rather than the preview, so it moves to tst_batch, and with it go the csignal and sys/resource.h includes. The QMdi, frmDocument and frmMain includes also go, presumably because the fixture header brings in what is still used.

The tests should still cover these things: the empty-workspace message with only an OK button, no crash and no message when the main window goes with a pending zoom edit, the missing-folder save error owned by the preview, and real dialogs parented to the preview. I also need to check that the other suites really do cover the geometry and disk-full cases, so nothing is lost when it leaves this file.